The list box's OnClick handler must fire only when the user changes the selection. When the program changes the list (adding or deleting items, setting ItemIndex, turning Sorted or MultiSelect on), the selection changes too, and none of that should reach OnClick. Today this relies on a hand-kept depth counter that every program path must bump and that only the OnClick connection checks. That is easy to forget and guards only that one connection. The program's changes should be silent to every handler on the list widget, with less bookkeeping to keep right.

Right now `ListWidget` carries an `int updating`. A small RAII class, `Updating`, increments it on entry and decrements it on exit. `AddObject`, `Delete`, `SetSorted`, `SetMultiSelect` and `SetItemIndex` each hold one while they touch the widget. The lambda connected to `itemSelectionChanged` checks `widget.control && !widget.updating` before calling `Click()`. So the signal still goes out during the program's changes, and only that one lambda knows to ignore it. Any other connection on the widget would see those changes as if the user had made them.

Qt already has a scoped way to say "these changes are not to be heard": `QSignalBlocker`. It sets `blockSignals(true)` on the object and restores the previous state when it goes out of scope. I prefer it to keeping the counter. It stops the emission at the source, so every receiver of the widget's signals is covered, not only the lambda that remembers to check. It also nests correctly: an inner blocker restores the blocked state the outer one set, rather than unblocking early. That matters if, say, `SetSorted` ends up calling through paths that also block. With it, the `Updating` class and the `updating` member go away. The lambda reduces to checking `widget.control`, and I'll move the explanation of why program changes don't click into a comment beside the connect.

There are edge cases to weigh. `QSignalBlocker` on the `QListWidget` blocks only signals that the widget itself emits. The selection model and the item model are separate objects and keep emitting. The view's own internal handling of selection, such as repainting, still happens, which is what I want. But anything connected straight to `selectionModel()` or `model()` would not be silenced. I still need to look for such connections elsewhere. The other side of blocking everything is that any widget signal someone relies on during these operations, for example `currentRowChanged` feeding some other state, will now be dropped too. That also needs a look. In `Delete`, taking out a selected item changes the selection while blocked, so no click fires. In `SetItemIndex` with an out-of-range value, clearing the selection (only when MultiSelect is off) and resetting the current row both happen under the blocker.

Beyond this file, whatever else referred to `ListWidget::updating` or to the `Updating` guard has to move to the blocker as well. That is probably any other place where the program sets the list's selection. The class comment about counting the program's changes no longer applies and should shrink to a plain description of the widget.

A test should pin down a few things. `AddObject`, `Delete`, `SetItemIndex` with both valid and out-of-range values, toggling `Sorted` with selected items, and toggling `MultiSelect` each fire no OnClick. A selection change that goes through the normal signal path, simulating the user, fires exactly one. After any of the program operations returns, signals flow again, so a following user change still clicks. That checks that the blocker restores the widget rather than leaving it muted. A nested case would be worth having too: a program operation that runs inside another must still leave signals working once both finish.